When the program holding the modem stops renewing its claim, another program on the same computer can treat the modem as free and take it. That holder may only be stopped, not ended, and it still keeps its link to the modem. Such a holder should be recognised as one of this computer's own programs and reported as holding the modem here, not overrun.

Today `lockFileFor` derives the lock file from the database path alone: the canonical path, or the absolute path if that is empty. So the lock only says that some program on this computer has the modem for this database. It does not say under which workstation name. That is enough for the sibling check, where the row is Mine and `heldByAnother` asks whether another program took it under our own name. It is not enough when the row is Stale and owned by some other name. In that case I cannot ask whether a program of this computer still holds the lock under that owner. So I add the workstation name to the key, trimmed and case-folded, because owner names in the row compare without regard to case.

`tryLock` and `heldByAnother` then both take the workstation. `claimModem` and the Mine check in `mayTakeModem` and `claimModemAfterDatabaseChange` pass `CurrentComputerName`. The new stale check passes the row's owner.

Edge cases:
- A workstation name that differs only in case or surrounding spaces must map to the same file.
- A program still running the old path-only naming will not see the new files, so a mixed install probably won't detect each other. That needs a look.

Tests should pin down three things. Two locks on one database under "PC-A" and "pc-a " see each other. Different names do not. A stale row whose owner still holds the lock on this computer is not taken.